Once the teacher presses Начать рисунок in the print dialog, the dialog still stands over the main window. It is only guaranteed to keep clear of the recording frame's Begin and Cancel buttons when it sits where it first opened. If the teacher has dragged it over the main window, it can cover those buttons or the Старт button, which are exactly the controls needed next. The dialog should end up clear of Старт and of the recording frame's buttons wherever it stood, and it should stay wholly on the screen.

Today, arming a recording in ManeuverWindow::armRecording sets the begin button's text, then shows and raises printFrame_, and does nothing about the print dialog's position. The only thing keeping the buttons clear is where the dialog first opens. The existing test checks just that case: the dialog sits at the main window's left edge, placed by its own size. Once the teacher drags the dialog over the main window, nothing moves it away again. Begin, Cancel and the kit's goButton (Старт) can then sit under it.

I want a window-kit helper, moveClearOf, that takes a shown window and an area in screen pixels. If the window's frame does not intersect the area, it returns without moving anything. Otherwise it tries the four sides in order: right, left, below, above. Each candidate corner is computed from the area's edges and the frame size, because move() places the window by its frame corner. The first side where the whole frame fits inside the screen's available geometry wins. If no side fits, the window stays where it is. I could have reused moveOnScreen or keptWithTitleBarOnScreen, but they only clamp a point onto the screen and know nothing about an area to avoid. Clamping a dragged dialog onto the screen would leave it sitting over the buttons.

In armRecording I call the helper only when printDialog_ exists and is visible. The area is the union of printFrame_ and goButton mapped to global coordinates. That check means a dialog that isn't shown never gets moved. One edge case is a screen too small for any side. The dialog then stays overlapping, and the test would fail there, which I accept as a sign of a genuine cramped layout. Another is frameGeometry before the window manager has decorated the window. The dialog is shown by the time Print is pressed, so that should be fine. The header comment states the order of sides and the no-fit behaviour so callers know what to expect.

The test becomes table-driven with two cases: "where it opened" and "dragged over the main window", the latter moving the dialog to the main window's frame top-left. Each case clicks Command_Print. It then asserts that the frame lies within the available geometry and that none of goButton, Command_Begin or Command_Cancel intersects the dialog frame. Finally it clicks Cancel so the next case starts unarmed. SCOPED_TRACE labels each case, and std::function holds the placement step, so the test file needs the functional header.